The stats code and the holiday editor code still use the romanized Japanese word "yobi" for day of the week in member names, locals and enum values. Examples are the per-weekday counts and averages, the holiday input's weekday field, and a validation field tag. Everything else in the code uses English names like "weekday" (WeekdayCount, cboWeekday), so the mix is confusing for anyone reading or extending it. Rename these identifiers consistently to English "weekday" wording. Behaviour must not change, and the database column name the queries rely on must stay as it is.

Today EntryStats holds yobiCnt and yobiAverage, WorkTimeStats holds yobiWorkTime, yobiAverage and yobiMinutes, and ComputeEntryStats reads a column index into a local called cYobi. The code around these already speaks English. WeekdayCount(f, t, i) gives the number of occurrences of a weekday, the loop comment says "its own day's weekday", and the holiday combo box is cboWeekday. The only problem is naming. The arrays are indexed 0 to 6, and in the work-time path the index is dayOfWeek() % 7, which is already weekday semantics. The "yobi" names just don't match the rest.

I'll rename the members to weekdayCount, weekdayAverage, weekdayWorkTime and weekdayMinutes, and the local to cWeekday. One spelling needs care. yobiCnt becomes weekdayCount, not weekdayCnt. That reads better but sits next to the free function WeekdayCount, which differs only in capitalisation. Because one is a member accessed through out. and the other is a free call, they won't collide, so I accept it. The bestCnt and CNT spellings elsewhere are a separate matter, and I'll leave them.

The SQL must not be touched. The query still aliases "YOBI" and groups by YOBI, and rs.column("YOBI") has to keep that string. Renaming the C++ local is fine, but changing the literal would break the lookup unless the query changed too, and renaming the SQL alias is out of scope. The fill calls in both constructors use the same placeholders, kNoCount, kNoRate and kNoTime. The loop conditions also stay the same: i >= 0 && i < 7 in the entry path, and m < 1 || w < 1 in the work-time path. So the output is the same byte for byte.

Other code has to follow. HolidayInput::yobi becomes weekday, with the default of -1 kept, and HolidayField::Yobi becomes Weekday. The editor helper that sets cboWeekday from the input needs updating, and so do the fuzz harnesses. That covers both HolidayInput and the rule struct's yobi member, which the fuzzer sets for kHolidayNthWeekday rules. The rule struct's member probably needs the same rename in its header. Any UI or report code that reads the stats arrays by their old names still needs a look: the views that show per-weekday figures, any validation code that switches on HolidayField, and any serialisation that names these fields. A compile will catch most of these, but string-keyed uses won't, so I'll grep for "yobi" case-insensitively. The SQL alias will stay in that grep's results on purpose.

There is no new behaviour to test. What a test should pin down is that ComputeEntryStats and ComputeWorkTimeStats give the same per-weekday strings as before for a known dataset. That includes the default placeholders when a weekday has no rows, and a work session that crosses midnight so its minutes are credited to two weekdays. Existing tests that reference the old member names need updating mechanically. Holiday input validation tests should still report the weekday field when the selection is -1 or out of range.